A single exposure in TVideoCapture::ExposeOnce can read from a camera object that no longer exists. When Shutdown runs while an exposure is in progress, the camera may be torn down before Expose returns. The result must then still be checked without touching the camera afterwards, so shutdown mid-exposure cannot crash or misbehave.

Today ExposeOnce calls cam.Expose with the offsets, size and binning, then compares lastExposeResult_ against cam.ExposeDone. That comparison reads a member of the camera after a call that can block for the whole exposure. The comment I want to leave says a camera left behind by Shutdown may be gone once Expose returns, so that read can land on freed memory. My fix is to copy cam.ExposeDone into a local constant just before Expose and compare the result against the copy. The success value is a fixed property of the camera, so reading it early changes nothing in normal runs. I am probably fine not adding a lock or keeping the camera alive, since this is the only access to cam after Expose that I can see here.

Still to check: the failure path after the comparison, and the callers, must not touch cam either. I need to look at those. A test should stop capture while an exposure is running and check that ExposeOnce returns cleanly. It should also check that a normal exposure still counts as success and resets failedReadouts_ to 0.